The two benchmarks that time a grid computation against the floor (the bare cost of visiting the same grid) keep two hand-written copies of the same timing loop, one for slope and one for elevation bands. The copies have already drifted apart: the slope one records the cell count and the elevation one does not. Any change to how we time or report has to be made twice. I want both benchmarks to go through a single timing routine so that they measure and report the same way, and so that only the computation being timed differs between them.

Today BM_DeclividadeContraPiso and BM_HipsometriaContraPiso each fetch the model, call their computation between two steady_clock readings, call piso on the result's x0, y0, celula, nx and ny between the second and a third reading, then add up both times and report piso_ms and razao at the end. The elevation loop also calls state.SetIterationTime with the computation's time. The slope loop also keeps celulas as nx × ny, which the elevation loop lacks. Each one keeps a different field alive with DoNotOptimize: media for slope and cotaMedia for elevation. The computation call is the only real difference between the two.

I'll turn the slope body into a template, contraPiso, that takes the state and a callable. The callable receives the model and returns a result carrying the grid fields. Each benchmark then becomes a one-line lambda around Declividade::calcular or Hipsometria::calcular. A template fits better than a function pointer or std::function, because the two calls return different result types and the loop only reads fields by name. The same applies to the copiarGrade helper on the grid side, which fills either result through shared field names. I could also pass the computation as a benchmark argument, but the lambdas keep each call's own parameters readable at the point of use.

The field kept alive has to exist on both results. I'm switching it to areaTotal, which I expect both result types to have. That is worth checking before building, since the template only fails at instantiation. Because the shared body is the slope one, the elevation benchmark now picks up the celulas bookkeeping and whatever the body reports from it. I need to confirm that the rest of the body still calls SetIterationTime, as the elevation copy did, because both benchmarks are registered with UseManualTime and would lose their timing without it. The registrations, with five iterations and millisecond units, stay as they are. I'll put a comment above the template saying what calcular is expected to return and what razao means.

This is benchmark code, so no test pins it. The check is that both benchmarks still build and run, and that they report piso_ms and razao just as before. The elevation benchmark should now also show the cell figure the slope one shows. Elsewhere the grid setup and the bad-input test cases are being shared in the same spirit, so nothing in this file depends on those changes.